Received serial data is handed to the pane echo one byte at a time from the reader thread. Each received byte becomes its own trip into pane output, and frames and lines arriving from the reader have no orderly route to the UI side. Received bytes outside frames should reach the panes as runs, in arrival order, and reader output should flow to the UI side in a controlled way.

Right now `echoLocal(unsigned char)` is called from the reader thread, so every byte that is not part of a frame makes a separate call into pane output. Per-byte calls from a worker thread are costly, and they make it hard to keep ordering clear between echoed bytes and the frames and lines the reader decodes. I change `echoLocal` to take a `std::string_view` holding a run of bytes outside frames, still in arrival order, and I add a `ReaderHandOff m_received` member to carry frames and lines from the reader. A private `takeReceived()` drains that hand-off on the owning thread. I prefer this to letting `readerLoop` call session logic directly, because the hand-off gives one place where data crosses threads.

The string_view must not outlive the reader's buffer, so `echoLocal` has to copy anything it keeps. `readerLoop`, the `echoLocal` definition, and whatever triggers `takeReceived` all need changes, and `stopReader` probably needs a look so nothing is left in the hand-off after shutdown. A test should check that interleaved frame and non-frame bytes come out in arrival order and that an empty run is handled.